When a file is rendered with --true-peak, the written file meets the target as this tool's own meter reads it, but it may not meet it on other meters. Common meters interpolate at four points per sample. On limited programme they can read up to about a tenth of a dB over the ideal reconstruction, so a file the tool accepts can show as slightly over the limit elsewhere. The written file should come in under --true-peak on such meters too. When --true-peak is not given, nothing should change.

Today peak_margin_db_ starts at zero and grows only after a written file misses its target. settle_controls takes that margin off ceiling_asked_ whenever it is positive. written_meets_targets counts the file as over when written.true_peak_dbtp exceeds the target. The meter's own reading runs high, and by the meter's comment that covers about 0.07 dB of the overshoot from four-point meters. Those meters can be off by roughly 0.1 dB, so a gap of about 0.03 dB is left uncovered.

I'll add other_meters_margin_db = 0.05 and use it in two places. First, peak_margin_db_ starts at that value, so the first render already lowers the Ceiling instead of needing a retry. Second, written_meets_targets adds it to the measured true peak before comparing. Without the second part, the retry logic would accept a file that sits in the gap. Starting the margin nonzero has a side effect: the else-if in settle_controls would then lower the Ceiling even when no --true-peak was asked. So that branch now also requires o_.true_peak_dbtp. The loudness-only path, which sets the ceiling from the plan, is untouched.

Tests need adjusting. The message when a target cannot be met now reports a reached true peak a little under what the tone alone would give, because the Ceiling was already pulled in. That test should match a pattern rather than exact numbers. The meter's reported input true peak now expects the deliberate high reading. A test should pin down that a --true-peak run comes out at least 0.05 dB under the target on this meter.